The field-table helper `Campo` that builds an NFe row from a member pointer exists as four near-identical overloads. There is one each for money (`core::Currency`), text (`std::string`), `int` and `double`. They repeat the same long parameter list and the same call that builds the common row. They differ only in which field kinds they accept and which slot they fill. That duplication is hard to maintain and easy to let drift. Collapse it so each row is still checked against its member's type at compile time, and a member of any other type is rejected with a clear message.

Today the header defines `Campo` four times for the plain member-backed rows, each templated on `G`. The only difference is the last parameter: `core::Currency G::*`, `std::string G::*`, `int G::*` or `double G::*`. Every overload calls `campos_detalhe::Conferir` with a predicate over `TTipoCampoNFe`. Money accepts Valor2, Percentual, Decimal4 and Decimal3. Text accepts Texto, Digitos and CNPJCPF. The integer accepts only Inteiro. The double accepts Decimal10, Data, DataHora and Hora. Each then builds the shared row through `campos_detalhe::Linha<G>` and stores the pointer in `moeda`, `texto`, `inteiro` or `real`. The nine-parameter signature and the `Linha` call are copied four times, so a change to the row shape means four edits.

I want one template, `template <class G, class M>`, that takes `M G::*membro` and branches with `if constexpr` on `std::is_same_v<M, ...>`. Each branch keeps the exact `Conferir` predicate and slot assignment its old overload had, so the accepted kinds and the stored member do not change. The final `else` uses a `static_assert` that `M` is `double` with a readable message. An unsupported member type then fails with that text instead of a wall of "no matching overload" candidates. This needs `<type_traits>`.

I considered keeping the overloads and pulling the shared body into a helper. That still leaves four signatures to keep in step, and the kind check would still be scattered. Tag dispatch or traits structs mapping `M` to a slot and predicate would also work, but that machinery is heavier than a four-way `if constexpr` in a single constexpr function.

The edge cases are around deduction. Before, `G` was deduced from the member pointer alone and the member type was fixed per overload. Now `M` is deduced exactly. A member declared as some other type, such as `std::int16_t`, `unsigned` or `float`, used to fail overload resolution. Now it reaches the `static_assert`, which is the behavior I want. A call site that relied on a conversion to choose an overload would break, but member pointers do not convert between different member types, so that probably cannot happen. I also need to check that `G` still deduces cleanly when the member is inherited from a base. With `M G::*` both parameters come from the same argument, as before. The other `Campo` overloads remain separate: the one without a `TTipoCampoNFe` argument, and the code-row forms that take their member and converters as template arguments. Overload resolution between them and the new template deserves a look. The added `M` parameter could make the generic template a closer match for some call that previously went elsewhere. I will check the code-row call sites compile and still choose the right overload.

`Conferir` is presumably meant to fail during constant evaluation when the predicate is false. Placing it after the `Linha` call instead of before it should not matter, because `Linha` has no effect beyond building the value. That ordering should still be confirmed.

Tests should pin down that a table using each of the four member types still builds as a constant expression and that the right slot is set. Each pairing of member type with a disallowed kind should still be rejected, for example an `int` member with Texto, or a `Currency` member with Data. Ideally a negative-compile check confirms that a member of some other type fails with the static_assert message. Existing field-table round-trip tests should pass unchanged.